The compare-options CLI tests name their two fixture charts kA and kB. Those names say nothing about why these charts were picked: both people are born after 23:00 and far west of the standard meridian, which is the point of the test. The names are also generic enough to clash with fixtures in other test files, which are getting the same kind of cleanup. I want the fixtures renamed so that each use reads as "the late-night births". No test input, expected output or assertion should change.

Today the test file defines two std::string constants, kA and kB, inside an anonymous namespace. They are semicolon-separated chart specs: 张三, male, 1984-02-04 23:40, lon=104.1, and 李四, female, 1985-12-31 23:05, lon=87.6. A comment above them explains that both births fall after 23:00, far west of the standard meridian. That matters for compare-options, because the zishi setting (whether to split 夜子时 and 早子时) changes the result only for births in that window. Every test in the file passes these constants as --a and --b. That covers the plain-text run, the --set run, the --json run, the GBK run, and all four rows in the refusal table, two of which pass only kA.

The problem is naming, not behaviour. A reader who sees "--a", kA in a test body has to scroll up to learn why these two charts were chosen, and the reason is the whole premise of the suite. Single-letter names also sit badly beside the timeline test, which is being renamed in the same pass. There kMan and kWoman become kHusband and kWife, and its JSON helpers move to local aliases of testing_cli::loose_json's reader and value types. The aim across the test files is probably that fixture names carry meaning and don't look interchangeable between files. I'll still check whether any of these test sources are compiled together, where matching names would actually collide.

I'll rename the pair to kLateA and kLateB. The "Late" prefix states the property the comment describes, so each call site reads as "run compare-options on the late births". The A/B suffix still matches the --a/--b flags and the 甲命/乙命 labels in the output. I considered a longer name such as kAfter23WestA, but it would bury the argument lists. Making the names file-specific by wrapping them in another namespace would also work, but the anonymous namespace is already there and a second one adds structure without saying anything. A plain rename is the smallest change that fixes readability.

The string contents must stay byte-for-byte the same. The expected output, such as "甲命：张三（男）1984-02-04 23:40    乙命：李四（女）1985-12-31 23:05", and the JSON prefix depend on them. One refusal case builds its --b inline as "name=乙;sex=F;date=2101-01-01 10:00" and must keep that literal, because the date out of range is what triggers exit status 1. Only its --a argument changes to kLateA. The other refusal rows are a missing --b, an unknown --set key, and an extra positional argument. They keep their statuses of 2 and their expected mention strings.

There are a lot of call sites. The first test, the --set test with zishi=1 and idate=2, the --json test, both RunCli calls in the GBK test, and all four initializers in kCases have to be updated. Any one left behind fails to compile, so a missed spot can't hide. The Count helper and the expectations do not reference the names and stay as they are.

No new test is needed. The existing assertions already pin down the output for these inputs: the header line, the zishi row text with and without --set, the JSON schema and settings prefix, GBK decoding back to the same text, and each refusal's status and message. The check is that the suite compiles and passes with identical expectations. That proves the rename changed nothing but names.